In a replay where the app is relaunched partway through, the geofence crossings come out wrong. For the second circle of the geofence scenario (the one not known at first), the report puts the "enter" under launch 2, although the device got there before the relaunch. The report also has no "exit" when the relaunched app takes the device's next position. The geofence status should carry over from the store across a relaunch. Each crossing should then be credited to the launch in which it happens, and the report and map should show every real crossing.

The replay test `AScenarioSetsGeofencesAndTheReportAndTheMapShowTheirCrossings` currently expects circle 1 to have only "exit" then "enter", with the enter tagged `launch` 2 and commented "entered after the relaunch". It expects five crossings overall, and the map's geofence layer is counted as `1 + 3 * 2 + 5` lines. Those numbers probably reflect the fault and not the scenario. It looks as if the relaunched app does not pick up each geofence's last status from the store. It then seems to re-derive the state from scratch, so the enter is credited to launch 2 and the real exit at the device's next position is swallowed.

The fix belongs in how geofence status is saved and restored across a launch, which still needs a look in the other files. The right model is that the status "goes on from the store": the relaunched app compares each new position against the persisted inside/outside state. Simply re-evaluating all fences at startup and emitting whatever differs would not give the right launch attribution. Circles 0 and 2 ("start" and the one that expired before the device arrived) should keep their current events, so restoring has to leave expired fences and already-exited fences alone.

In the test I pin down circle 1's events as "exit", "enter", "exit". Its crossing 1 should carry `launch` 1 and crossing 2 `launch` 2. There should be six crossings in total, still ordered by time and each with numeric lat/lng. The map layer count becomes `1 + 3 * 2 + 6`, and the "office" label and "geofence entered (2)" still appear.